When a shape is created from mouse pixels, its box is taken from its points alone. A horizontal line gets a box only the least extent tall, and a thick pen or an arrowhead past the end sticks out of the box. Redraws, hit tests and selection then work with a box smaller than what is on screen. The box of a new shape should fit what it actually paints, pen rows and decorations included. A shape that paints nothing yet should keep the box of its points rather than collapse. The points must stay where they are on the page.

Today SetPointsFromPixels builds m_bounds, m_width and m_height from the point list. A flat line is therefore padded only to the least extent, which the test comment puts at 4 twips. Working out the real extent by hand from the pen width, the line style and the shape of each line-end decoration would copy, in a second place, what PaintLines and the DrawStart/EndDecoration helpers already do, and the two would drift apart. I would rather paint the shape at zoom 1.0 and take the box of the pixels it sets. What is painted and what is boxed then always agree, and new decorations come along for free.

For that to hold, the painter must paint everything the shape owns. The 0x1105 curve path currently passes only the first four points to PolyBezier, so a longer curve would be boxed short. I'll make it paint every whole segment of three, n − (n − 1) % 3 points. Two edge cases matter. If nothing is painted, as with a 0x1201 shape whose line ends are −1, the pixel extent is empty. In that case I fall back to the point box, height kLeastExtent, and never produce a zero or inverted box. Also, after moving m_bounds I have to re-base the stored relative points so their absolute positions do not shift.

The test runs rows through TakeSource, m_lineStyle and SetPointsFromPixels for the pixels (100,200)–(200,200): a thin line, an arrow at the end, a thick pen of style 10, and the shape that paints nothing. For the painting rows it compares the box with the expected pixel rectangle times 15 twips. It allows one pixel on left and top, and two on right and bottom, because the last painted row and column count inside the box. The nothing-painted row must match (1500,3000,3000,3000+kLeastExtent) exactly. Every row checks through shapetest::AbsolutePoints that the points stay at (1500,3000) and (3000,3000).